When a route arrives as several RTE sentences, the parser accepts a later sentence as long as its total and route name match sentence 1. If a sentence in the middle is dropped or skipped, the route still completes and loads with waypoints missing. The parser should reject a route that is missing a sentence rather than load it short.

Today RteSentence::Parse checks that number falls between 1 and total. For any sentence after the first, it also checks that total equals readTotal_ and the name in field 4 equals reading_.name. Nothing records which sentence came last. So a sequence like 1, 3 of 3 passes, and the route finishes with sentence 2's waypoints silently missing. To fix this I keep a readNumber_ member next to readTotal_, holding the number of the last sentence accepted. A later sentence is then refused unless its number is exactly readNumber_ + 1. Plain equality on the next number also rejects a repeated sentence or one arriving out of order, not only a gap.

readNumber_ has to be reset in Empty() and copied in CopyFrom() along with the other reading state, and declared in the header. Tests should cover several cases. A clean 1, 2, 3 of 3 should still load. Skipping a sentence, as in 1, 3 of 3, should be rejected. A duplicate 2 after 2 should be rejected. After Empty(), a fresh sentence 1 should start a new route.